The error floors are scattered and defined locally. The final-choice floor sits in this header. The rounding floor exists twice: once in the evaluator and once in the constant snapper. Each file carries its own copy, so the copies can drift apart. I want one shared definition of each floor that every place uses, so that the final choice, the snapping and the evaluation agree on what counts as rounding.

Right now this header defines k_choice_floor at 1e-20, and the final choice ties models below it. information_criterion floors errors at that value, and the exact() check and polishing_to_time compare against it too. Separately, the evaluator keeps a file-local k_rounding_floor of 1e-28, and the snapper keeps its own k_error_floor, also 1e-28, with a comment saying it matches the floor selection applies. Two equal constants under different names, each maintained by hand, are exactly what drifts.

I'll move both floors into one internal header that this header and the others include. I'll rename the choice floor k_tie_floor, since its role is to make models tie. The snapper and the evaluator share k_rounding_floor. The values should stay the same: 1e-20 for ties and 1e-28 for rounding. Every user has to switch over, including the documentation comment here. The existing test comparing information_criterion(e * 1e-30, z, n) with the criterion at the floor should hold unchanged under the new name.